In the AVM1 machine, functions are converted to primitives the same way as ordinary objects. Adding a function to a number or string, or comparing it, does not match the player. A function should count as NaN in arithmetic and show its text only beside a string. In SWF 5, where there is no valueOf, it should become undefined. Scripts that mix functions into expressions then get the player's results.

Today toPrimitive treats clips and dates specially. Every other object, functions included, goes down the general path: it calls valueOf and then inspects the result, with special handling for a clip returned by valueOf and presumably a fallback after that. For a function, valueOf hands back the function itself, so the generic path's later handling probably turns it into something other than what the player does. In the player, the function's own value survives as an object, which counts as NaN numerically. I add a function branch ahead of the generic path. When the object lacks valueOf, as in SWF 5, it returns undefined. Otherwise it returns the valueOf result as is. I branch on isFunction here and leave the general path untouched, because that path is right for other objects.

Because the primitive can now still be an object, add must handle it. When the other side is a string, it must stringify an object operand with toString rather than primitiveToString. Tests should pin down several cases. A function plus 1 gives NaN. A function plus "x" concatenates the function's text. Under SWF 5 a function becomes undefined. A function whose valueOf is overridden returns that value.